When a connection is chosen to make room while it is busy handling bytes, it stays connected after that work finishes and is left for its thread to end later, so the room is not really freed. It should be closed as soon as it goes back to waiting.

In the test, an evictor thread picks the connection while the loop keeps feeding it single bytes. The loop stops either when Fill fails, meaning it was closed while waiting, or when Leaving() reports it was chosen mid-work. In the second case it still reports Connected() and the test accepts that, because closing is left to its thread. That gap means an evicted connection can linger. I want MarkIdle to close a connection that was chosen while at work, at the moment it goes to wait. Probably Fill should also fail if it was chosen just as it went to wait. Then, whichever path the race takes, the connection ends up closed, and the test can require Connected() to be false with no branch.

The loop is currently unbounded. If nothing ends the connection, the test would hang instead of failing. I'll cap it at 5000 spins and assert that it ended. I'll keep the checks that taken never exceeds offered and that a second Evict() returns false. The connection code needs checking so that MarkIdle and the leaving flag cannot close it twice.